When a label holds characters the loaded font has no glyph for, such as CJK text in DejaVu Sans, the text engine drops them silently. Nothing is drawn and they add no width, so the label looks empty or truncated. Such characters should instead show the font's own missing-glyph box and take up its width, so readers can see something is there.

Right now FontEngineFreetype::prepare_glyph calls FT_Get_Char_Index, and when the result is 0 it returns false before loading anything. Callers read that as "skip this character". The skipped character adds no width and does not break kerning pairs, so "北京市" in the sans font measures 0. Glyph 0 is the font's .notdef shape, though, and FreeType loads it like any other glyph. Dropping the early return lets the index-0 glyph go through FT_Load_Glyph and outline decomposition. I prefer this over drawing a box of our own because the font's shape and advance come for free. Scripts that need real glyphs are probably handled by the Unifont setting.

Because the missing glyph now takes part, the Agg2D text tests have to change. Width becomes the missing advance plus the letters, with no kerning between a missing glyph and its neighbours. The ChineseWithoutGlyphs case expects a nonzero range. A supplementary code such as 0x10041 must render the same box as 0x4E2D, not an 'A' from a truncated cache key. The engine test should check that both codes give glyph_index 0, non-empty outline data, proper bounds, and a positive advance that differs from 'H'.